Saving a scene into a folder reached through a link can go wrong when the real folder's name cannot be written in the program's code page. The writer then names files from a path the program cannot hold. The save should fail with a clear reason that names the folder, so no scene is written with broken references.

Right now save_scene_file resolves links on the mapped path and takes directory_of the resolved target. It hands that system-form directory straight to write_document, which names files relative to it. The writer works in the program's code page. If a link leads to a folder whose real name the code page cannot represent, the writer is given a path in the wrong form, and the references it produces probably come out mangled.

I convert the directory with platform::program_path before opening anything. If that conversion fails, I stop and set why to "folder: " followed by kNoCodePageMapping. I don't fall back to the unresolved folder text, as the reference helpers do through program_text. Here a wrong base would corrupt every relative name, so refusing is the better choice. The converted directory then goes to write_document in place of the raw one.

A test should save through a link to a folder that has no code-page name and expect false with that reason and no file left behind. It should also check that an ordinary folder saves exactly as before.